Over a long session, opening one dive after another, the app's idle web process holds onto caches and freed heap, because the memory-pressure limit it runs under is never reached. Memory should settle near what the open page actually needs. No process may ever be ended for its size.

InitEngine builds a WebKitMemoryPressureSettings with a 128 MB limit and thresholds of 0.33 (conservative) and 0.5 (strict). Kill is 0, so nothing is ever terminated. At 128 MB the conservative share is about 42 MB, which the main page's web process apparently never passes. So pressure handling never runs, and the caches it could drop stay resident. I'll lower the limit to 80 MB and leave the thresholds as they are. That puts the conservative share at about 26 MB, which the main page passes once it is up, and the strict share at 40 MB. The strict pass would also throw away compiled code every few seconds, so the limit must stay high enough that a page with a dive open stays below 40 MB. That rules out a much lower limit. Raising the thresholds instead would reach the same point less plainly.

The comment needs to say why 80 MB was chosen and what it costs. The separate program that sets up the same pressure settings must also move from 128 to 80 so it measures what the app does. A test should check that dive after dive leaves the detail page as one page with one map and one chart, not a new one each time. That keeps the footprint bounded under the lower limit.